When a write to a work buffer's disk file fails (for instance because the disk fills), the run carries on as if the text had been written, and later reads back missing or truncated content with no message. Such a failure should end the run with "file write error.", or "contents file write error." when it hits the contents buffer. A failed write to a plain output stream should still be reported to the caller as it is now. Two further problems: a console interrupt during a blocked line read can look like end of input, and long documents read through too many small system calls.

Today `filewrite` turns a short `fwrite` into -1, and `memorywrite` folds a failed `movetodisk` and a failed write into the same -1. The callers of `workputs` and `workputc` probably ignore that value, since writers sit deep in the formatter. Worse, stdio holds most writes in its buffer, so the real failure usually appears only when the buffer is flushed. Nothing checks for it at that point. `transfer` calls `fseek` to switch a work file from writing to reading and ignores the result. `workrewind` and `workseek` reposition without first pushing out pending writes. `workflush` discards the result of `fflush`. A lost write to a work file is lost content, because the run reads that buffer back later.

Passing an error code up through every writer would mean touching many call sites, and most of them could do nothing useful with it. So I will end the run at the failing write itself, whatever the depth. A new `[[noreturn]]` helper calls `fatal` with status 1. It chooses the contents message when the handle equals `r.dispatch.contents`. It also guards on `h.id != 0`, so that an empty contents handle never matches a plain stream.

Plain streams keep their current contract. `h.id == 0` marks them, and they still get -1 with the stream's error flag left set. `finish` already reports errors on the output stream, and for an `-o` file it now also checks the result of `fclose`. I will write that contract into the header comment. In `workflush`, a failed `fflush` ends the run only when the target is a buffer.

To catch failures that are still sitting in stdio's buffer, I will add a settle step. When the work file's last I/O was a write, it runs an explicit `fflush` before any repositioning, and a nonzero result ends the run. It runs inside `transfer` just before the `fseek`, and in `workrewind` and `workseek` before `positioned` clears `lastio`. The call has to come before that clearing, or the pending-write state is gone. In-memory buffers have no file and are skipped. So is a file whose last operation was a read, or one that has just been positioned. In `memorywrite`, a failed move to disk is now fatal on its own, and the overflow write then goes through `filewrite` with the handle, so its failure is fatal as well.

The run's thread now receives SIGINT while the calling thread holds it back. A blocking `fgets` on standard input can therefore return null because of the interrupt rather than at end of input. `workgets` will call `checkinterrupt` on entry, so every line read is a point where an interrupt is noticed. It will also call it again whenever `fgets` returns null, so that an interrupted read is not taken for the end of the stream. Separately, a `largebuffer` helper gives a 64 KiB fully buffered stream to files and pipes, but not to terminals, so interactive input still behaves as before. It calls `setvbuf`, which must happen before the first I/O on the stream. That is why `opensource` calls it right after `openfile`.

Tests should pin down three things. A work file write that fails, whether at the write, at a later seek or rewind, or at an explicit flush, gives "file write error." and status 1. The same failure on the contents buffer gives "contents file write error." A failed plain-stream write still returns -1 and does not end the run. Provoking a full disk in a test probably needs a size limit or a full device, and how to arrange that needs a look. It also helps to check that reading ordinary input through the enlarged buffer gives unchanged output.